Two collector-roots tests, ObjectsOfDeletedGlobalClassesStillGetLivePrototypes and NativesOfDeletedClassesStillReachWhatTheirClassesKept, each carry an identical hand-written bytecode loop. The loop allocates thousands of throwaway objects so that the garbage collector runs when the frame ends. Because the two copies are separate, a tweak to the loop count or body has to be made twice and can drift. The wanted outcome is that this setup is defined once and reused by both tests, with behaviour unchanged.

Right now each test builds its frame-1 action source by concatenating raw strings around kDeleteEveryGlobal. The final segment of each ends with the same assembly. It sets register 2 to 0 and loops while r:2 is less than 30000. On each pass it pushes 0, calls initObject and pops the result, then increments the register. At made it exits. The point is to generate enough garbage that a collection happens at showFrame, so the tests can check that objects of deleted global classes keep live prototypes and reachable natives. Nothing about the loop is test-specific.

I'll lift it into a file-level constant next to kDeleteEveryGlobal, which already uses exactly this pattern: a const std::string holding a raw-string snippet that gets spliced in with +. Each test's string then closes with a line break and concatenates the new constant, and the result goes to the assembler as before. A helper function isn't worth it, since the snippet takes no parameters. A constant also matches the existing style.

I need to watch the concatenation. The first test still has its typeOf/trace line before the loop, so its raw string must end after that line. The second test goes straight from kDeleteEveryGlobal into the loop. The labels loop and made now appear once per assembled program, so they won't clash as long as the snippet is used only once per action. The tests themselves are the check: both should still pass unchanged, showing the collector still runs at frame end.